The table catalogue keeps its own descriptions of fields and index tags, separate from the ones the database layer uses to create and open tables. Any code that wants to build or check a table from a catalogue entry has to copy every field and tag into the database layer's form, and the two descriptions can drift apart. The catalogue should describe fields and tags in the same terms the database layer uses, so a catalogue entry can go straight to it. Every table currently listed must keep the same fields and tags.

Today the catalogue header pulls in data/FieldDef.h and declares its own TagDef struct, with a name, an expression and unique and descending flags. TableDef holds a vector of FieldDef and a vector of TagDef, and the table-building files fill the tag lists with brace pairs such as {"CODE", "STOCKCODE"}, which aggregate-initialize TagDef by name and expression. The database layer has its own FieldSpec and TagSpec in data/Database.h. So the catalogue and the database each have a description of the same thing, and anything moving between them has to translate.

The fix is to drop the catalogue's private types and have TableDef use FieldSpec and TagSpec from data/Database.h directly. The catalogue header includes Database.h instead of FieldDef.h, TagDef goes away, and the members, findField, findTag and the hasMemo lambda all switch to the spec types. hasMemo checks f.type against 'M', 'B' and 'G', and findByName matches on a name member, so FieldSpec and TagSpec need a char type and a name the same way the old types did. I should check that in Database.h before I rely on it.

I could keep TagDef as an alias of TagSpec, or keep both types with a converter, but that keeps two names for one thing and a conversion step that can go stale. I won't keep the bare brace pairs for tags either, because they depend on TagSpec's member order and on it staying an aggregate whose first two members are the name and the expression. That probably doesn't hold for TagSpec, and it breaks quietly if the struct changes. So every tag list goes through a small tag(name, expression) helper next to text, price, code and the other field builders, which this file already reaches through its using-directive on fields. The helper's defaults for unique and descending have to match what the old brace pairs meant, which is false for both.

Field helpers such as stockCode, text, percent, price, money and quantity now have to return FieldSpec, and so do local helpers like transactionType in the receivables tables. appendPricingSettings takes a vector of FieldSpec, since both codeTable and priceCategories feed it the table's field list. In this file codeTable, containerDefinitions, serialNumbers, priceCategories, taxCategories and the exported entryList all switch their tag lists to tag(). The receivables file needs the same treatment, including the two tags built on kTransactionKey. Whatever else still includes data/FieldDef.h or names FieldDef or TagDef has to be found and updated, and I should check whether FieldDef.h is still needed at all afterwards. Running the formatter over the touched files also reflows a few long initializer lists and one-line function bodies; that changes layout only.

For edge cases, compound expressions like "STR(TRANSTYPE,2)+STR(TRANSNUM,8)" must pass through tag() unchanged, and tag and field names must still be found without regard to letter case through sameName. Nothing in these tables sets unique or descending, so the defaults are the only path used here. priceCategories still appends pricing settings and then tableVersion, so field order there stays the same.

A test should go through the catalogue lookup for a few tables, CODE.DBF, PRICECAT.DBF and AR.DBF for instance, and check field count and order, the tag names and expressions, that unique and descending are false, and that findField and findTag work in any case. A compile-level check that a TableDef's fields and tags can be handed straight to the database layer's create or open call would confirm the duplicate description is gone.